Tests across the suite each build their scan area by default-constructing an AnalyzeCond and then calling setup with eight positional integers. That repetition is noisy and easy to get wrong, and some files carry their own private helpers for it. I want one shared way for tests to say "the whole image" or "this area", so each test reads in one line.

Right now, this session test file declares an AnalyzeCond and calls setup(width, height, 0, 0, 0, 0, w, h) in writeMap and again in SavedMapFollowsTheLastChoice. Other test files do the same thing, and some wrap it in their own helpers: a prepare/fill pair in an anonymous namespace, or a member area() on a fixture. Most calls describe a whole image with zero area offsets and the same width and height, optionally with half widths. A few really need a sub-area, such as writeMap's measuredWidth. I'll use the shared test-support header, support/Maps.h, with lctest::wholeArea(w, h[, b]) for the common case and lctest::area(...) taking the full eight arguments for the rest. Because both return an AnalyzeCond by value, the result can be const, which the two-step form couldn't offer.

In this file, writeMap maps to area(...), keeping the measuredWidth < 0 ? width : measuredWidth choice. SavedMapFollowsTheLastChoice becomes wholeArea(4, 3). The main risk is argument order: wholeArea must give the same half widths and area as the setup calls it replaces. The existing map, session and run tests then act as the check that results haven't changed.